The tests reach into the sensor reader's internals. They load its atomic fields directly (position, readError, sixteenBit) and compare raw integers. That ties every test to the reader's member layout. It also means the reader's cross-thread state cannot be made private without breaking the suite. The reader's shared state should be read from other threads through a narrow, stable interface. This unit test file, which covers read failures and gain/shift adjustments, should keep checking the same behaviour: positions advance, a failed read is flagged and cleared, and sixteen-bit mode is detected. It should do so without depending on how those values are stored.

Today the tests in this file poke at SensorReader fields directly. They call run.reader->position.load() to check where the next tick stores, compare readError.load() against 0 or 1, and assert on sixteenBit as a bare member. That works only because those members sit in a public section of the class. The reader writes them on the acquisition thread, and every other thread is expected to treat them as single atomic values. Leaving them public invites unsynchronised or compound access from elsewhere. It also blocks any later change to their representation.

The header is moving those members to private and offering read accessors instead. For this file the mapping is direct. Position checks become currentPosition(), and sixteen-bit detection becomes isSixteenBit(). The read error flag becomes readFailed(), which reports readError != 0. Because of that, the tests should assert the boolean state rather than the stored 0/1. A comparison against 1 would over-specify the encoding, so QVERIFY(readFailed()) and QVERIFY(!readFailed()) are the honest form. I could expose the atomics through getters returning references, but that would keep the coupling. Plain value accessors keep each read a single atomic load, which is all these assertions need.

Edge cases to keep intact come from the scenarios themselves. In the single failed tick, the position still advances to 12 and the flag sets. The missed-tick count becomes 1, and the log shows "close" before "open 0". Two further ticks then clear the flag with the position at 14. In the repeated-failure case, each of the two failing ticks advances the position (13, then 14) while holding the frame value 11. Recovery reaches 16 and two missed frames. None of those expected numbers change; only how they are read does.

Other test files that read position, readError or countdown need the same treatment. Production code that touched these fields directly also has to switch, for instance the renderer's drawnPosition and its recordMode check. That still needs a look across the project. The tests should keep pinning the observable behaviour: positions per tick, the set-then-cleared failure flag, missed tick counts, and sixteen-bit detection after adjustments.